Opening a saved table today means holding the whole file in memory, split into lines, before anything is parsed. A large table therefore costs its full file size in memory on top of the table itself, and a damaged file with no line ends is read in full as well. I want a table loaded as the file is read, plain or gzip-compressed, so that memory depends on the table and its longest line rather than on the file size. Results, the encoding choice (BOM, UTF-8 or CP932) and the error messages should stay the same.

Right now the Loader gets the whole file as one string_view. It strips a BOM and keeps every line as a view in lines_. ReadCounts compares S and R against the file size and checks up front that there are 2S+F+4 lines. DecideEncoding then looks at the title and every text line from S+3 onward: if any of them is non-ASCII and all of those are valid UTF-8, it picks UTF-8, and otherwise CP932. Only after that are the title and the grid texts decoded. All of this needs the full byte buffer, which is why memory grows with the file.

I will build the Loader on a ByteSource read through a LineReader, taking one line at a time. The order of reading already fits this: title, counts, one cover line per species, the key row, then the grid lines. Each reader takes its line as an argument, and NextLine fails with the old "ファイルが途中で終わっています（N 行必要）" text when the source runs out. The up-front line-count check goes away, and the line reported is the one after the last line read, or 0 for an empty reader. A BOM can only sit at the start of the first line, so I check for it there, and finding one fixes the encoding as UTF-8 at once.

Encoding is the hard part, because the old rule needed every text line before it could choose. I keep the same rule but decide it as early as possible. The first non-ASCII text line that is not valid UTF-8 settles CP932. Until something settles it, any non-ASCII grid field is appended to an arena string, with its column, row, line and offset kept in a pending list. When the choice is made, mid-file or at the end, the pending fields are decoded and stored, and the buffers are released. I keep the title raw and decode it last. Cover lines are bytes, not text, so they are never examined. The result should match the old behaviour: UTF-8 only if there was non-ASCII text and all of it was valid. I considered reading the source into one string and keeping the old parser, but that throws away the memory bound, and a gzip stream can expand to far more than its file size.

The size check needs a bound that still holds without the whole file. For that I use the source's MaxBytes: the file size for plain files, and a deflate expansion bound for gzip. I clamp it to 2^60 so the long long arithmetic stays in range. I also reject a cover width above kMaxLine and any S or R above 2^30, which keeps the int casts safe now that the bound can be huge. kMaxLine is 256 MiB. That is far longer than any real line (a cover line for 100,000 relevés is about 700 KB) but small enough that a file with no line ends fails instead of eating memory.

ParseSavedTable should keep working for its existing callers and tests, so it wraps the bytes in a small MemorySource whose MaxBytes is the byte count, and then calls the new ReadSavedTable. The header gets that declaration. The code that opens files probably still needs switching to OpenByteSource; I should check that.

Tests should pin down the following:
- ParseSavedTable and a file-backed or gzip source give the same table.
- A file whose early text is valid UTF-8 but whose later text is not ends up entirely CP932, including the fields that were pending.
- A BOM forces UTF-8.
- A truncated file reports the needed line count.
- A line longer than the limit, or counts too large for the source, fails cleanly.
- After a failed load, the table the caller passed in is not kept.